A truncated or damaged CHM file still opens in the help viewer. It shows blank or zero-filled pages and gives no hint that the file is broken. Such a file should be refused at open time with the usual "Cannot open the help file" message, not shown half-working.

Today OpenFile fails only when CChmArchive::Open fails or DefaultTopic comes back empty, and those two cases get different messages. chmlib reads a cut-off archive without complaint and fills the missing part with zeros. So a damaged file passes both checks, and the viewer loads a home page that is garbage or empty. On the archive side, Open now compares the real file size with the length recorded in header section 0. That catches short files, but corruption that leaves the length intact can still slip through. So in the viewer I also require that the default topic can actually be read before the archive is accepted.

I fold all three failures into the single "Cannot open the help file %1." message. The separate "has no pages" text goes away, since the user can't act differently on either message. The home topic is read once here as a probe, probably also read again later to display it; that cost is minor. Tests should check that a truncated archive is rejected by Open. They should also check that an archive whose default topic cannot be read makes OpenFile return false with that message, leaves m_archive untouched, and that a valid file still opens.